The hash-token subcommand reads a fixed-size chunk of standard input rather than a line, and that causes two problems. If a maximum-length token has blanks in front of it, the token is cut short and a wrong hash is printed with no error. Input that carries anything after the token's line, such as a second line, is rejected as "one token, on one line". It should instead take the token from the first line of standard input, ignoring blanks around it and a CRLF ending, and still refuse tokens longer than 4096 bytes. Its error messages should also stop presenting these failures as a server that cannot start.

Today `hashToken` allocates kLongestToken + 2 bytes, reads at most that many from std::cin, trims blanks, CR and LF from both ends, and then checks three things: that something is left, that it is no longer than kLongestToken, and that no CR or LF remains inside. The fixed-size read is the root of the trouble. The trim runs only over those bytes, so leading spaces or blank lines use up room in the buffer. A 4096-byte token after a few spaces gets truncated, passes the length check, and is hashed wrongly with no error. The same buffer-bounded view is also why a further non-blank line makes the command fail.

I want the command to read a line instead. I'll use std::getline for the first line, trim " \t\r" from both ends so a CRLF ending and surrounding blanks drop off, fail if nothing is left, and fail if the result is longer than kLongestToken. Whatever follows the first line is ignored. That matches the Authorization-header framing in the comment, and it drops the multi-line check, since getline already stops at the line feed. Reading the whole line has no size cap, but it makes the length check reliable regardless of leading blanks, and a token can't be silently clipped any more. I'll update the comment to say the token is the first line.

Some edge cases change. An empty or all-blank first line now fails even when a token sits on a later line, so the message should say "first line of standard input". Blanks inside the token are still kept, as they were before. Empty input leaves `line` empty, which hits the same error. The helper `cannotStart` reads oddly for a hash-token failure, so I'll rename it to something neutral and update its call sites in `serve` too. It still prints the "vorlandine-server: " prefix and returns kCannotStart. Any tests or docs that match the old "no token on standard input" or "one token, on one line" messages probably need a look.

Tests should pin down these cases:
- a 4096-byte token with leading spaces hashes the same as the bare token
- 4097 bytes fails
- a CRLF ending is trimmed
- extra lines after the token are ignored
- a blank first line fails with the new message
- empty input fails